When a level is cleared while the game is already on the largest level number an int can hold, the level counter overflows into a negative level. Instead, the game should stay on that last level number and restart it rather than wrapping around.

Right now App::runFrame checks world->levelCleared() at the start of each frame. When it is true, it sets level to level + 1 and calls startLevel(score, level, lives). Nothing guards that increment. Starting from std::numeric_limits<int>::max(), it is signed overflow, which is undefined behaviour and in practice wraps to a negative number. That negative level then gets reported through the listeners. My fix is to increment only while level is below the maximum and otherwise keep it as is. startLevel still runs, so the last level just restarts. I prefer this to widening the type or clamping after the addition, because a clamp after the addition is already too late to avoid the overflow. This needs #include <limits>.

For the test, I set firstLevel to 2147483647 in an empty level directory. An empty level counts as cleared right away, so clearing happens every frame. I run a few frames and assert that app.level stays at 2147483647 and that the event log never contains "level -".